The devicectl reg list benchmark and the calendar import benchmark each carry their own copy of the same timing loop. It records per-run wall time, the best wall and CPU times, and skips on failure. The duplication should go so both benchmarks time and report runs in one consistent way.

Right now BM_DevicectlRegList runs `devicectl reg list` once per iteration through RunMeasured. If wallMs comes back negative, it skips with "devicectl reg list failed" and returns. Otherwise it tracks the minimum wall and CPU times, sets the iteration time to wallMs/1000, and after the loop writes the minimums as best_ms and cpu_ms. BM_ImportCalendar has a near-identical loop around ImportOnce. I want a single shared helper in the bench header, generic over the state and a callable that returns RunFigures. It needs a bool result so each caller can stop when the run failed, because that is how the early return works today. The header needs <algorithm> for std::min.

The reg list benchmark keeps its extra start_ms counter after the helper returns. The calendar benchmark no longer has a local best, so it has to read best_ms from the counters when it computes times_faster. A test should check three things: best_ms and cpu_ms are the minimums over all iterations, each iteration's manual time is that run's wall time, and a failing run skips with the given message without setting the counters.